The record cache in the DBF table has correctness holes that only show up near its block boundaries, and its sizes are fixed so tests cannot reach those boundaries. A pack, which reads ahead past records it has already rewritten, can be served stale file copies once the gathered writes go out. A failed gathered write silently drops the records it held. The gathered run may not respect its intended size limit. Tests need to be able to shrink the read-ahead and write-behind sizes before create or open so that every edge gets exercised.

Today the table keeps two caches. Record reads in order are fetched in blocks into readAhead_, sized from a fixed 64 KB constant through recordsPerBlock(). Consecutive record writes are gathered into pending_, starting at pendingFirst_ for pendingCount_ records, with pendingCap_ derived from a fixed 256 KB constant divided by recordLen_ in both create() and readStructure(). Because both sizes are compile-time constants, a test with short records would need thousands of them before either cache reaches its boundary. I want to replace the constants with a CacheSizes value in the class, defaulting to the same 64 KB and 256 KB, that a test can set before create or open. That way normal use keeps the same sizes and tests can shrink them to a few records.

The read-ahead bug comes from how readRecordAt fills a block. It reads n records starting at k straight from the file and keeps them as raFirst_/raCount_. Any of those records that are still gathered in pending_ have newer contents than the file. Pack writes records and then keeps reading ahead past them. While they are pending, a read may still be correct, but once writePending() sends them out, later reads from that block return the old file bytes. The fix is to overlay the intersection of [k, k+n) and [pendingFirst_, pendingFirst_+pendingCount_) from pending_ onto readAhead_ right after the block is read. Then the block reflects the newest data no matter when the flush happens. I prefer this to flushing pending before every block read, because that would break up the gathered writes that make pack cheap. I also prefer it to dropping the read-ahead block on every flush, which would throw away reads we have already paid for. I have to compute the bounds carefully with lo and hi and skip the copy when lo is not below hi or nothing is pending.

writePending() currently sets pendingCount_ to zero before calling writeAll. If the write fails, the records are lost, and a later flush or the close has nothing left to retry. It should only clear the count after writeAll succeeds. That way a failed run stays gathered and the next flush or the close writes it again.

In writeRecordAt, a new run starts only when nothing is pending or k does not continue the current run. The capacity is not part of that decision. So a run that is already at pendingCap_ has no check at that point to stop it from taking another record. How the code after the append handles a full run still needs a look. I want the start-a-new-run condition to also fire when pendingCount_ equals pendingCap_, so a full run is written out before the next record joins. With a write-behind size smaller than one record, pendingCap_ is still at least 1 because of the max with 1.

Separately, deleteRecord() and recall() are the same code except for the mark byte and the deleted_ flag. I'll fold them into a private setDeletionMark(bool on). It keeps the early return when the table is not positioned and the ensureRecord/goHot checks.

Tests should set tiny cache sizes, for example one or two records' worth. They should check that pack and sequential rewrites give exactly the expected file contents when runs and blocks straddle each other. They should check that a run is flushed when it reaches its cap. They should check that after a simulated write failure, the gathered records still reach the file on the next flush or close. The counters for record writes can confirm how many flushes actually happened.